The runtime is tied to one way of being hosted. Callers have to wire windows through a view factory and handle the show's end through an `onEnd` callback. The virtual stepping loop also lives inside the runtime file. Pictures named in a form's design are not loaded by the runtime at all. We want the runtime to depend on a single host abstraction that supplies graphics, views, quitting and timer notification. Then the card can run under Qt, a headless recorder or a test harness without Qt leaking into the core. Pictures that cannot be found or decoded should be reported and skipped, not fail silently.

Today `Runtime` takes a clock and an audio engine. It keeps an optional `viewFactory_`, which `makeView` calls or else returns null. `End()` halts the scheduler and fires `onEnd` if it is set. The same file also defines `VirtualLoop::runUntil` and `runToEnd`, which step the virtual clock from one scheduled tick to the next. So each embedder has to set several callbacks separately. The harness, for example, sets a view factory and an `openUrl` lambda, and it is easy to forget one. The stepping loop belongs beside the hosts, not in the runtime.

I'm making the constructor take a `Host&`. `End()` then calls `host_.quit()`, and I hook `scheduler_.onArm` so the host hears `timerArmed()`. That is probably how a Qt host knows to start its timer. I'm dropping `makeView` and `VirtualLoop` from this file. I'm adding `loadPicture(name)`, which controls like `CommandButton::applyDesign` call for their picture, down and disabled faces. A null name gives an empty `Picture`. Otherwise it looks up `embeddedFile(name)` and decodes through `host_.graphics().decode`, which fills in a reason. The reason starts as "it is not embedded", so a missing resource still explains itself. Any null result from the lookup or the decode prints one line to stderr saying the picture is left out and returns the null picture. Painting already skips null faces. I prefer a single virtual host over more `std::function` members because the set of needs keeps growing: graphics, screen, sound directory, URL opening, sweeping and quitting. One interface also makes a missing piece a compile error.

Elsewhere, the harness now implements `Host` by wrapping the Qt host. The recorder now uses the graphics interface and a headless host. The virtual loop still needs a home, probably in the tick loop code. Tests should pin down three things: `End()` calls `quit()` exactly once, even when it is called twice; arming a timer reaches the host; and a missing or undecodable picture gives a null `Picture` with one diagnostic line.